Several layer and canvas test files each define their own copies of the probe colours (red, blue, clear and others) and their own root-layer helper. The copies drift and add clutter. Each colour and helper should be defined once and shared, so tests stay consistent and short.

This test file defines kRed, kBlue and kClear as file-local Rgba constants. It also has its own makeRoot, which builds a 100 by 100 layer anchored at the origin. Sibling test files repeat the same colours with identical values. One of them has a makeRoot that takes optional width and height defaulting to 100, so that version covers this file's calls. Now that pixel_probe offers inline constexpr colours in kxtest::colors, and a shared layer test support header supplies makeRoot in layertest, I drop the local copies. In their place I include layer_test_support.h and pull in both namespaces with using-directives.

I keep PaintingLayer, because it is specific to this file. I need to confirm that the shared makeRoot keeps the same bounds and anchor. I also need to check that nothing else here clashes with names from the layertest namespace. No new test is needed. The existing pixel assertions should pass unchanged, which shows the shared values match.